When an operation fails, the caller only gets the GENERAL_ERROR code. It has no way to tell the user why. Some of these failures carry a useful explanation: a vertex index out of range, a non-finite UV coordinate, an invalid aspect ratio, a precision too fine for the islands, or islands too small to pack with the given margin. That explanation is lost today. The operation handle should let the caller read a user-facing text for the failure after entry returns. The text should be empty when the operation succeeded, was cancelled, or failed without any message.

Today the operation context's run catches everything thrown by the preparation steps and the body, and maps it all to GENERAL_ERROR. A second try block around the finishing work, which ends with progress DONE and drains the queue, does the same. The exceptions themselves are discarded. A runtime_error that says "Non-finite UV coordinate encountered" or "Invalid value: m_AspectRatio" is already being thrown, so the information exists. It just never reaches the public handle. The fix is to keep that text on the context and expose it through NelOperationT.

I'll capture the text inside the catch (...) handlers, where the current exception can still be rethrown. A small noexcept helper rethrows with a bare throw and catches the cases separately. For std::runtime_error it takes what(). For std::bad_alloc it uses a fixed "out of memory". For anything else, such as the engine's own exception types or logic errors, it leaves the text empty, because those texts are not meant for users. One alternative is to give every failure site an out-parameter, but that means threading state through all the validation code. Adding a catch clause per exception type in run would duplicate the mapping in both handlers. The rethrow helper keeps a single place that decides what counts as user text. Copying into the std::string can itself throw bad_alloc, so the helper has to swallow that and clear the text instead of letting anything escape run, which promises never to throw.

There is an ordering edge case. If the body fails and the finishing step then also throws, the first failure is what the user should see. So the second handler keeps the text only when the result is not already GENERAL_ERROR. A cancelled or successful run never touches the string, so it stays empty.

On the public side, NelOperationT gets a const accessor that returns a NUL-terminated UTF-8 pointer into the context's string. I need to document that the caller reads it after entry has returned, on that thread or after synchronising with it, and that the pointer stays valid while the handle lives. The context needs <string>, and the implementation file needs <new> for bad_alloc.

The tests should pin down several things. The empty string after a successful report-version run and after a cancel from another thread. The exact texts for the pre-body validation failures: vertex index out of range, the NaN coordinate, the zero aspect ratio. The empty string for the empty-mesh cases, which return NO_UVS. In the pack body tests, the leading part of the texts for the too-fine precision and the out-of-range areas. For the tiny-UV-map cases that refuse to pack, I'll check that the text begins with the "too small to be packed" sentence and contains the advice to scale up or lower the margin, and that the text is empty when packing succeeds.